Decoding large GIFs spends extra time on the index-pixel buffers: each one is zero-filled on allocation, even where every byte is overwritten afterwards. And because TGIFImage only copies, passing an image along duplicates all its frames. Pixel buffers should come back zeroed without the extra pass, and images should move cheaply. Moving must never carry OnChange along.

DecodeLZW sizes its output with assign(total + kSlack, 0). The zeros matter: a truncated or corrupted stream, or empty stored data, leaves part of the picture unwritten, and those pixels must read as index 0. Deinterlace builds a vector of linear.size() that is zeroed, then overwrites every row. I want one buffer type, TIndexPixels, whose allocator hands out memory that is already zeroed, so that resize needs no separate fill. TZeroedAllocator probably skips per-element construction and relies on that. An allocator that simply leaves memory uninitialised would be faster, but the unwritten tail and the slack would then hold garbage, so zeroing stays part of the contract. The type also has to replace the plain vectors in TLZWResult and TFrameBitmap, or conversions would copy.

TGIFImage has a user-written copy constructor, so it gets no implicit move, and std::move quietly copies. I'm adding a move constructor and move assignment. Like the copy, they take s_ and transparent_ but leave OnChange with whoever watches each object. Tests should cover several cases: truncated and empty streams decode to zeros in the unwritten area, interlaced output still matches, and after a move both source and target keep their own OnChange.